Calls to ordinary DefineFunction bodies (not DefineFunction2) always take the general call set-up. Their parameters have to land as properties of an activation object before the body runs. Only DefineFunction2 bodies that keep their parameters in registers get the cheap simple-call path, where the activation is made lazily. Older SWF-style scripts use plain DefineFunction heavily, so they pay a per-call cost they often do not need. Such calls should be just as cheap when the body never needs a real activation. Variable reads and writes must behave exactly as they do today.

Today a simple call requires `body.function2`, a register count within the inline limit, no preloads, and each parameter in its own distinct nonzero register. While the activation is pending, the scope entry at `ctx.pendingEntry` stands for it. `getVariable` treats that entry as holding no locals, only the special names such as `this` and `arguments`. `setVariable` skips it unless the name has a path or it is the clip's entry, entry 0, or the only entry. The cached lookups refuse a cache entry that equals `pendingEntry`. This is correct only because a pending activation really has no locals yet. If DefineFunction parameters wait in the call instead of in registers, every lookup path has to learn to see them.

My plan is to keep a small fixed array of pending locals in the context, holding name, hash, flags and value. The activation takes them as properties, in order, when it is finally made. `getVariable` consults them at the pending entry before the special-name check. `setVariable` writes into a matching one at the pending entry and otherwise continues past it as before. I considered putting DefineFunction parameters into registers instead, but the body reads them by name, so a name lookup is unavoidable. A short array searched by string address first, then by case-insensitive hash comparison, stays cheap. To make the address match common, the call set-up should swap each parameter's name for the constant pool string with the same text.

The cached paths are the delicate part. `cachedGetVariable` and `cachedSetVariable` may answer from a pending local only when the pending entry is the top of the scope chain. If a `with` entry sits above it, that object might hold the same name, so they return false and fall back to the full walk. For the same reason, the quick cached property path in the inline file must refuse any name that is a pending local. Otherwise a stale cache hit deeper in the chain would shadow the parameter. The quick set path also has to honour the bridge check that `cachedSetVariable` already applies. Eligibility needs its own rules: no more parameters than fit in the array, distinct names under case-insensitive comparison, and names that are pendable, meaning no path characters and no special names. The pending locals also have to be cleared when the context is reused.

Tests should pin down several things. A parameter read and written inside a DefineFunction body gives the right value. A `with` object that holds a property of the same name takes precedence. Names that differ only in case resolve to the same parameter. Once the activation is made, for example when `arguments` or a closure forces it, it carries the parameter values, including values changed before it was made. Functions with duplicate or too many parameters must still behave correctly on the general path.